Saving the watch list only reports true or false today. A caller that sees a failure, a test in particular, cannot tell whether the file could not be read, could not be written, or was refused because it holds a zero byte or a byte-order mark. Failed saves should say why. That makes a failing test self-explanatory and lets callers react to the cause. The message box on the first failure per file, and the rule that the list keeps its changes, should stay as they are.

SaveWatchList returns false in three places. Two are the early bails: the file is in ProtectedFiles, or a fresh ReadWholeFile shows a TroubleOf other than None. The third is when SaveWatchListChanges returns nullopt, and that nullopt merges an unreadable file, a troubled file found under the lock, and a failed WriteFileAtomically. The reason is lost at that point. The store function needs a form that carries a Result alongside the SavedWatchList, something like an outcome struct where saved is empty unless the result is Ok. I'll add that as TrySaveWatchListChanges rather than change SaveWatchListChanges outright. The old optional-returning function can wrap the new one, so its other callers keep working unchanged. Both should be [[nodiscard]].

In SaveWatchList, both early bails return a failure naming the zero byte or byte-order mark. A protected file got into that set because of that trouble, so one shared Result fits both. On a store failure the ReportedFailures/ShowMessage path stays the same, and I return the store's result instead of false. On success I move the bytes into log.fileBytes, show the rows, and return an empty Result; that probably means Ok, which still needs a check in result.h. Because SaveWatchList becomes [[nodiscard]], every call site that ignores the result now draws a compiler warning. The restart test should check that saved.Ok() holds and print Why() if it does not. Other callers still need a look.